When several nodes on the JVS bus each spoil an exchange now and then, the master counts them all in one bus-wide run and stops the whole bus. That is wrong: only one node failing its own exchanges six times in a row, ignoring the other nodes' turns, should halt it. The halt message should name that node.

Today Failed tallies a spoiled exchange twice: into the node's own run in m.run, and into m.runAll, which counts every exchange spoiled in a row whatever its node. The bus stops at kJvsMaxSpoiled when either run reaches it, and the message then comes from the node's own run if that one reached it, else from runAll. With two nodes trading failures, runAll fills up even though neither node alone has failed six in a row. A real bus fault shows up as one node's receive failing, so the bus-wide run gives false halts. I drop runAll entirely rather than raising its threshold. Only the per-slot run is tallied. Noise counts into that run alone, and only once it has started.

Every place that resets runAll goes too: Answered, the atLimit reset in IdentifyNodes, and both resets in BringUp. The status test changes its expectation. The halt line now reads "no good answer from node 0 in 6 exchanges in a row". Node 0 is polled first in each round, so it reaches six before node 1 does. The test still expects exactly one such line for each status.